The due-date list (Scadenze) and the journal list (Contalibro) are two pages that each rebuild the same scaffolding by hand. Each has its own coloured title bar, the 230-pixel scrolling filter panel, the grid, the filter group boxes, the custom-period date bounds, the combo refills, the guarded recompute on every filter change, grid layout store and restore, current-row checks and the cancellable print preparation. Fixes to one page drift from the other. These pages should share one common list-page foundation. Both must look and behave exactly as they do now, object names included.

Today TFElencoScadenze derives from kit::Page and builds everything itself. buildUi creates a root layout, an "LTitolo" label styled with its own background colour, the lPeriodo_ strip, a "PFiltri" scroll area fixed at 230 wide holding buildFilters(), and a kit::GridView named "DBGScadenze". buildFilters makes the Operazione, Controparte, Categoria (with "Includi sottocategorie", disabled at first), Conto and Riferimento/Data documento group boxes by hand, and wires each widget except the Categoria combo to filterChanged. filterChanged skips work while loading_ is set and otherwise runs CalcolaScad under kit::guarded. TFElencoContalibro does the same with its own colour, strip and grid name. Its header also carries the same loading_, dateStart_, dateEnd_ and grid_ members, plus the same storeLayout override and grid() accessor.

The problem is duplication, not a bug, so I introduce kit::ListPage, built with the layout key. buildFrame(title, colour, strip, filters, gridName) assembles the frame. newFilterPanel gives the panel and its layout. addTextFilter, addLookupFilter, addCategoryFilter and addReferenceFilter build the shared group boxes. makePeriodBounds creates dateStart_ and dateEnd_ disabled. customPeriod holds the "empty custom bound starts from today" logic under signal blockers and then calls filterChanged. refill and refillCategories handle the combos, restoreLayout and storeLayout the grid, currentRowOf the row check, and printout the LongWork cancel handling. Each page keeps only what differs: its state and type groups, its period radio buttons and a one-line recompute() override that calls CalcolaScad or CalcolaMov. I prefer this over a free-function toolkit like the existing kit::makeLookup. The loading_ guard, the grid pointer and the recompute hook need shared state and a virtual call, and only a base class gives both pages those.

Several details must survive the move. The filter helpers have to make the connections I drop here: text changes, lookup index changes, the sottocategorie toggle and the date fields all have to reach filterChanged. Only categoria_ keeps its own connection to categoryChanged. The sottocategorie box must still start disabled. refillCategories must still store idPrincipale at Qt::UserRole + 1, because categoryChanged probably reads it. It must also keep the previous selection by data, or -1 when nothing was selected, and block signals while it refills. Period switching must fill only the empty bounds with ctx_.dm.clock().today(), and it must do this without emitting valueChanged.

loading_ is still used in LoadForm through the Restore guard, so the base class has to expose it as protected. filterChanged, which pageShown still calls, must stay reachable from the subclass. currentRowOf(size) must return nothing when the rows are empty or the current row is out of range. printout must return nothing on cancel, so that no preview opens. EditScad and DeleteScad then read *row exactly as they read row before.

The headers of both pages switch the include to ui/kit/ListPage.h. They drop the storeLayout override, the grid() accessor and the duplicated members, and replace filterChanged with the recompute override. Callers and tests that use grid() now reach the base accessor, which I need to check. The Contalibro page also loses its small group() helper. Object names such as LTitolo, PFiltri, DBGScadenze, DBGMovimenti, cxDateStart, cxOperazione and CBCategoria must stay the same, because styles and tests likely look them up.

Tests should pin down the following. Each page exposes the same named widgets and the same title colour. Each filter edit triggers a recompute, except during LoadForm. Choosing the custom period enables the bounds and fills only the empty ones with today. Toggling sottocategorie recomputes. The category combo keeps its selection and the idPrincipale role across a reload. Edit and delete with no valid row do nothing. A cancelled print shows no preview. Grid layout round-trips through the page's key.